The panel's area table only records rectangles and Orbiter modes. Which areas belong to which MFD, and what each area draws or does on a click, is hard-coded elsewhere through ids like 0/3/6 or 1/4/7. Any layout change quietly breaks those assumptions. Each panel area should describe its own role, so the MFD mapping and click handling come from one place.

Right now the area table type, PanelAreaSpec, holds only an id, a rect, and the redraw and mouse modes. Everything else is inferred from ids. MfdLabelAreas computes mfd * 3 and mfd * 3 + 1 and rejects anything outside 0–2. The artwork keeps its own kMfdLeftColumn, kMfdRightColumn and kMfdBottomRow arrays. PanelInput decides right column or bottom strip by listing ids. These lists have to agree, and nothing checks that they do. I'm widening the entry into a PanelElement that also carries what it draws, how it handles a click, and which MFD it belongs to. Lookups then go by role instead of by arithmetic. This small header for artwork boxes only needs the new include and type name in AreaBox. Its FindPanelArea call can stay as it is.

Every user of the old type also needs updating: registration, the bitmap tests, the layout test, the overlay and the renderer. A test should pin down several things. Mouse-ignore must match click-ignored. Only the periscope, id 111, draws nothing among redrawn areas. Exactly the MFD click kinds carry an mfd index. Ids are unique across both panels. MfdLabelAreas must still return 3*mfd and 3*mfd+1, and must fail for -1 and 3.